The README's recipe for adding a field to the entry screen stops short. The save, the history's names and the inspection sheet already handle a new column, but the screen's values do not. Turning a register record into screen values, reading values back into a record, and working out which columns an edit changed all use the built-in field list and a fixed set of text slots. A field added as the recipe says never shows on screen, and edits to it are lost. The added-field test should also show that a new text field appears at its index and that editing it changes only its own column.

Today RegisterToScreen, ScreenToRegister and ChangedColumns each loop over RegisterFields() directly. ScreenToRegister also takes its column descriptions from RegisterTableDescription(). Text fields are read with screen.Txt[field.index], so they assume Txt is already big enough. ChangedColumns returns a vector sized to RegisterColumns::Count. A copy of the table with one extra column, like the test's SspNotaProva at index Field::Last + 1, is therefore invisible to all three. If it were passed in somehow, it would index past the end of Txt and of the changed-columns vector.

I'll make these functions take the field table as a parameter, and ScreenToRegister the table description too, in the same way the save and the sheet already do. That matches the existing design, so I won't add a separate registration mechanism. RegisterToScreen first grows Txt to the highest text index in the given fields. ChangedColumns grows its vector whenever a field's column lies beyond RegisterColumns::Count. On the reading side I'll add a small TextAt helper that returns an empty string past the end of Txt. ScreenToRegister and FieldChanged then tolerate a ScreenValues built for a shorter table. Note that TextAt returns by value, so the local in ScreenToRegister now holds a copy rather than a reference into Txt. Every existing caller has to pass RegisterFields() and RegisterTableDescription() explicitly; those call sites still need a look. The keyboard tests now use Field::Last and MeccanogCin instead of the literal 71, so they don't break when the ring grows.

The test should build screen values from a record whose note is set. It then checks that Txt has exactly Field::Last + 2 entries and that the note sits at Field::Last + 1. Next it edits that slot and checks that ChangedColumns has one entry per table column, with exactly one true, the last. Finally it checks that ScreenToRegister writes the edit back through the copy's member binding. The existing save, history and sheet checks follow after.